Suggesting two-character names is too slow when the character pools are large. For one surname over the standard list's whole first level, that is about 3,500 × 3,500 pairs, and each pair is scored from scratch. The suggestion window reruns the search whenever an option changes, so the wait shows every time. The search should be much faster while returning the same names with the same scores, in the same order and with the same tie-breaks. The reported count of names scored should stay the same, and one-character names should keep working as before.

Right now `Run::best` builds the two position pools and splits the first characters between one or two workers, two once `scored_` passes 100000. Each worker calls `consider` for every pair, and that probably ends in `Run::score`. `score` redoes everything on each call. It rebuilds the sound array and reruns the tone rules: the run of three, the equal pair, the neighbour count, the level mix and the ending. It walks the neighbour penalties and re-evaluates commonness, suitability and gender through small lambdas. Almost none of this depends on the pair as a whole. Tone points depend only on the surname tones, the two given tones and whether the last syllable is open. Character points depend on one character at a time. With about twelve million pairs, the repeated work is the cost.

My plan is to pull the rules out of `score` into free functions, `TonePoints`, `NeighbourPenalty` and `StrokeBalancePoints`, plus a member `characterPoints`. `score` and a new two-character path then share one definition instead of two copies that could drift apart. `score` stays the reference for single names, for the descriptions, and as the oracle in tests. The new `scoreAllPairs` flattens each pool once. For each character it stores the id, strokes, tone, open flag, sound, radical and summed character points. A fixed character has index -1 and goes through a new `fixedCharacter` accessor. It also fills a tone table for every tone pair and both open states, reads the number verdicts straight from `numberTotal_`, and keeps the inner loop to table lookups and additions.

I also want to skip first characters that cannot matter. For each stroke count I take the best number verdict over all second stroke counts. For the bound I add the full tone and sound weights, the character's own points, the best second character's points, 2 for stroke balance and the full radical weight. If that bound is below `minimumScore`, or a key made from it with ids 0 would not enter the list, the whole row cannot change the result. Ids 0 give the largest key for a given score, so the test stays conservative. `scored_` still counts every pair, so the reported count does not change. The worker split stays as it was and moves into the new function, with each worker pruning against its own list.

Gender needs care. Under `SuggestGender::Any` the old code gave a flat `Weight(kGender)`. Now each character gives half of it and a one-character name counts its character twice. Both cases add up to the weight again only if that weight is even, which I should confirm. The open flag comes from the second character, since that is the last syllable. `TopList` has to move above `Run` because a member signature now uses it. The one-character path keeps calling `consider` with second index 0.

The tone array holds four entries: up to two surname syllables plus two given ones. I should check that `surnameSounds_` can never be longer than that. For sounds, the new path adds the surname-to-first and first-to-second penalties only. `score` probably also counts the neighbour inside a compound surname, so that needs checking before I trust that the results are identical. `blockedBy` is still called only for pairs that pass the score and `wants` checks, which keeps it off the hot path.

A test should compare the new path with `score` for the same candidates. It should run on a single and a compound surname, with and without a fixed character in either position, and with each gender option. It should assert that the top list matches the unpruned search in names, scores and tie order, and that `scored` equals the product of the two pool sizes. A benchmark over all first-level pairs for one surname will show whether the speedup is real.